Netmail for a point of one of our own addresses is not packed the way a point expects. The point cannot be told apart from its node. Its mail should go into a packet made for that point alone, and the outbound copy should land in the node's point directory.

The test helper that collects what was packed for a downlink only knows zone, net and node. Because of that, the export test cannot check that such mail reaches the point, such as 2:250/10.5. The helper has to be able to look up a point's packets as well.

PackedFor in the test fixture builds one work-packet name per flavour. Each name is the flavour letter, an underscore, the base-32 net and node, a dot and the base-32 zone. The outbound names are the hex net and node with .out, .cut or .hut, looked up in outbound/ and in the zone's outbound.zzz/. None of these can name a point. Work packet names now carry the point as four hex digits after the zone when it is non-zero, so the helper has to build that same name. Otherwise MailToAnOwnAddressIsDeliveredHere cannot show that mail for 250/10.5 is packed for the point and not for the node.

I add point as a trailing parameter defaulting to 0 and keep complete where it is, so existing callers don't change. When the point is non-zero I append its upper-case four-digit hex to the work name, matching HexWord in WorkPacketName. For outbound, the directory is the node's eight hex digits plus ".pnt/", and the file is "0000" followed by the point's lower-case hex. That follows the usual BinkleyTerm-style point layout. It should probably be checked against whatever the exporter actually writes. The snprintf into hex for the point name reuses that buffer once its node value has been copied into name. Point 0 must produce exactly the old names, so the five node cases in the test stay unchanged.

For the test itself, I extend kNodes to four columns and add {2, 250, 10, 5}. The point's mail should be counted exactly once, with nothing of it under 2:250/10. The multiset of subjects will pin that down. The comment also notes that our point 250/10.5 has no point net, unlike the 900/3 form.